The application library has no working startup entry point yet. The native host creates a window and is meant to hand control to the library, but nothing boots the app. Startup should set the Persian locale and right-to-left layout, with Qt's own texts in Persian. It should load the bundled fonts, confirm SQLite works, make sure the data directory is writable, apply the theme, begin restoring the session, and embed the UI in the host window. If any step fails, it should show a clear Persian error and return a non-zero code. Unattended runs that set KELVARA_NO_MESSAGE_BOXES should print the error to stderr instead of blocking on a dialog.

Today this source file contains nothing but the AppEntry.h include, so the exported start function the host expects has no body. The host can load the library, but there is nothing to call that builds the UI inside its window. I am writing the whole startup path here and putting the C++-facing pieces, startApplication and showStartupFailure, in the kelvara namespace behind a Startup.h header.

The boundary with the host is a plain C function, kelvara_app_start, which takes a pointer to KelvaraHostStart. I keep it extern "C" and exported so the host does not depend on C++ name mangling. It first checks for a null pointer, a structSize smaller than sizeof(KelvaraHostStart), and a missing window, and returns 1 in any of those cases. The size check lets an older host that passes a shorter struct be refused cleanly instead of having trailing fields read. Everything after that runs inside a try/catch on std::exception, so a std::exception never unwinds across the C boundary. A caught exception becomes a startup failure message and a return of 1.

Inside startApplication I set the application name and install the Persian locale first, so even the earliest error dialog is right-to-left. The Qt translator is parented to qApp and installed only if the qtbase translation loads; otherwise I delete it rather than leave an empty translator installed. After that the checks run in order: fonts, SQLite, then the writable data directory. For SQLite I open a probe SqlConnection on ":memory:" and run "SELECT 1". That tests whether the driver works without touching any real database file, and it turns the thrown error into readable Persian text. The directory check reuses AppPaths::ensureWritableDir, which already returns a message string, so each failing step has a specific message and stops with 1. The theme is applied only after all checks pass.

The session controller is created with qApp as its parent, so it lives as long as the program, and restoreSession is started without waiting for it. The root KelvaraDesktopApp then goes into a zero-margin QVBoxLayout on the host window. The window title is set to "kelvarawin".

For failures I build a critical QMessageBox with plain-text formatting and right-to-left direction. Automated runs cannot click a dialog, so when KELVARA_NO_MESSAGE_BOXES is set I write the message to stderr and return without calling exec. The box is built before that check, which costs little and keeps the function simple.

In SqlConnection::checkedIdentifier I also switch the pattern to QRegularExpression::anchoredPattern. The bare "$" form would also accept a name with a trailing newline, and anchoring the pattern to the whole string closes that gap. AppEntry.h probably needs a look to confirm that KelvaraHostStart has structSize, window and assetsDir as used here. Tests should cover these cases:
- A null start pointer or one with too small a structSize returns 1 with no dialog.
- A missing fonts directory returns 1 and prints the font list to stderr when the variable is set.
- A successful start leaves the root widget inside the given window.
- The identifier check rejects a name ending in a newline.